The survey list's encryption and authentication names are spelled out in two places: the wizard's survey list and klvctl's survey command each keep their own copy of the same text tables. Any fix or addition to one can silently miss the other. Both should show the same names from a single shared definition.

In klvctl's namespace, EncryptionText and AuthenticationText hold private arrays. The encryption array has five names and the authentication array has eight, with an empty entry at 1. Each returns "" for codes out of range. The wizard's SurveyEncryptionText and SurveyAuthenticationText repeat the same arrays. The wizard also uses a magic kFirstEnterprise of 5 to hide the enterprise kinds when only pre-shared texts are wanted. The duplication is the problem. The protocol codes header already names the SurveyAuthentication values, so the name lookup belongs next to them as plain char-returning functions that both callers use.

In this file I drop both helpers. cmdSurvey switches to the shared klv functions, and the wizard compares against AUTH_WPA instead of 5. Out-of-range and negative codes must still give "", and code 1 must too. A test should cover each index, the bounds at -1 and past the end, and the wizard's pre-shared filter at AUTH_WPA.